When a UI test fails because a window never shows up, or shows up in the wrong place, the driver gives no view of what is actually on screen. I want a way to list every visible top-level window with its handle, class, frame, owner and caption. That would make placement and missing-window failures diagnosable.

Today the driver can wait for a window by caption and class, wait for a message box, wait until a window is gone, and report one window's frame and client size. When a lookup times out, though, there is nothing that says which windows did exist. I am adding a helper in the window-lookup code that calls EnumWindows and skips anything not visible. For each remaining window it formats one line: the handle (through HandleText), the class, the frame from GetWindowRect in device pixels, the GW_OWNER handle, and the quoted caption. The owner is included because a modal dialog is placed relative to its owner. The result goes into a vector passed through LPARAM, using a capture-less lambda, so no global state is needed. EnumWindows visits windows in z-order, so topmost comes first. A null owner still needs a check to confirm it formats sensibly.

Alongside this, a "windows" command prints the lines, and a "work-area" command reports the work area of a window's monitor, so off-screen placement can be checked. The dialog code now centres a modal dialog only when OnInitDialog left its position unchanged, and it centres at the size the dialog has after initialisation. The timeout goes up to 60000 ms because Wine can be slow to show a window. The header needs <vector>. A test should confirm that a shown dialog appears in the listing with its owner and caption.